The base struct for a secondary window is named `SecundariaBase`, in `secundaria_base.hpp`. Its neighbours, such as `SecondaryState`, have English names. The struct and its header should get English names, so the shared public type reads consistently wherever secondary windows are handled.

Right now `SecondaryState` derives from `SecundariaBase`. That base holds the window, its optional `WinitSurface` and its scene. It is declared in `secundaria_base.hpp`, and that header is included by the eventloop header, by the secondary-state header and by another runtime header. In `Nucleo::abrir_secundaria` the core moves the `SecundariaBase` returned by `eventloop::secundaria::abrir` into a `SecondaryState` through a `static_cast<SecundariaBase&>`. In `rebuild_gpu_after_device_loss` it gathers `SecundariaBase*` pointers for `rehacer_pila_gpu`. The mixed language is only a naming problem. The behaviour is fine.

I am doing a pure rename to `SecondaryBase` and moving the header to `secondary_base.hpp`. I am not adding an alias, because a dual name would keep the inconsistency alive. That means every user has to change at once. This includes the eventloop declaration and definition of `rehacer_pila_gpu` and the internal `rehacer`, plus `abrir`, `traer_al_frente`, `acquire` and `presentar`. It also includes the includes and the comment that names the old header, and both spots in this file. The Spanish function names stay as they are for now. Nothing behaves differently, so the real check is that the whole project still builds. I still need to grep for any leftover `SecundariaBase` or `secundaria_base` references.